The wizard sheet's members use a mix of naming styles: some capitalised (the sequence, run view, pages, result), some with Hungarian prefixes (the active index, the alive flag, the page-two run counter). This makes the code harder to read and search. Bring the sheet's members and the pages that use them onto one lower-camel style with no type prefixes. Behaviour must not change.

The flash page reaches the run sequence through the sheet's `m_Sequence` in four places: releasing the burn on activation, the reboot after a burn, the reboot after a failed burn on Back, and the reboot at Finish. Since I'm renaming the sheet's public `m_Sequence` to `m_sequence`, every one of these call sites has to follow, or this file stops compiling. The calls themselves, `ReleaseBurn`, `RebootAfterBurn`, `RebootAfterFailedBurn`, `ReceiversDone` and `RebootAtFinish`, keep their names and arguments. Only the member path changes.

The same rename covers the sheet's other members: the three pages, `m_RunView`, `m_PortCheckWatch`, `m_View`, `m_pAlive`, `m_nActive` and `m_Result`. It also covers the sheet's constructor list and its message map, and page two's run counter. That counter counts activations, so I'm naming it for that rather than just dropping the prefix. I'm leaving `m_Run` alone because it probably belongs to the `CUpgradeState` base, and renaming it would spread well beyond the wizard. I still need to search the rest of the project for the old names, including tests and any fakes that touch the sheet's members. No new test is needed. The existing wizard tests should pass unchanged, and that is what shows the rename is purely mechanical.